The pump catalogue editor lets a user save a pump whose lift height, number of shut-off valves, relief-valve pressure or net price does not read as a number. Those values are used as numbers elsewhere. Such entries should be caught, with the user told which value is wrong by its Polish heading. The maximum flow is a range such as "300-2400" and must still be accepted as free text.

Today the pump editor passes its fields, its edit list and a short list of Edit3, Edit5 and Edit7 to the frame, then binds the producer targets and buttons. Nothing ties the record columns to a numeric type or to a heading, so a typed value is probably only checked loosely or not at all. The sibling editors (collector, storage tank, controller, mounting structure, locations) now declare their numeric columns with a readable name through BindNumericColumns. I do the same here rather than adding checks by hand in the pump dialog, so every editor rejects bad input in one way. Column 3 (lift height), column 5 (relief pressure) and column 7 (price) take decimals. Column 4, the valve count, must be a whole number. Column 6 stays text because the flow is written as a range, and a comment should say so.

The shared editor test needs a pump case. It fills the combo box with "Kalorynka", sets "6.5", "2", "6", "300-2400" and "799", and expects those values written to Dane/pompy.xml. It also checks that pulling a producer from the database cannot be deleted.